Two test suites each carry their own copy of the same check: walk a temporary data directory and fail if any file other than settings.json contains a login token. The DonationAlerts test keeps it as a private static helper. A UI-level test has an inline loop. The duplication makes the check easy to leave out. The end-to-end DonationAlerts chat scenario never checks that its access and socket/channel tokens stay out of logs and other files. The check should live in one shared place, read as a single assertion, and cover that scenario too.

Today TestDonationAlerts has a static verifyNoTokenIn(dir, tokens). It walks the directory with QDirIterator, including subdirectories. It skips any file ending in settings.json or any file it cannot open, and it calls QVERIFY2 per token with the file name as the message. The UI test repeats the same loop by hand for the Twitch token. The DonationAlerts chat tab test in that suite has no such check at all. The logic is the same everywhere, so it belongs on the temporary-directory helper both suites already use (rig.dir and m_data). That helper already has file() and a write helper.

I'll give that helper a const fileHolding(secrets) method. It returns the name of the first non-settings file that contains any of the given byte strings, or an empty QString when none does. Returning a value instead of asserting inside matters. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failure. Here the caller writes QCOMPARE(dir.fileHolding(...), QString()), which stops the test at that line and shows the offending file name as the actual value. The settings.json exclusion stays, because the settings are where logins are meant to persist. Unreadable files stay skipped, as before.

Once the helper exists, the DonationAlerts test drops its helper and its QDirIterator include. Its two call sites become single QCOMPAREs: one with the access token plus the "socket.…" and "channel.…" strings, and one with just the access token. The UI test loses its loop and include for the Twitch check. It also gains a new assertion at the end of the DonationAlerts chat scenario with the same three secrets. That assertion is the new coverage: after a full live session, no log or other data file may hold the access token or either socket or channel token.